When another copy of the program removes or renumbers the chosen player after the renumber window lists him, confirming the new number must write nothing. The user should get a plain message, with no "Gereed", and the window should stay open. The list should then show the players as they are now, with nothing selected.

Today Form_Load fills Combo1 once from alleSpelers(), and Command1_Click calls hernummerSpeler(oud, nieuw) with a number taken from that list. hernummerSpeler probably now raises ChoiceGone when the old number is missing, and the other windows catch that exception the same way. Without handling it here, the window keeps a stale list, and the user picks the same missing player again. I am moving the fill into its own VulLijst and calling it from Form_Load. I am not refreshing the list inside the window's own check, because the refusal comes from the write itself. I catch ChoiceGone there, refill the list, and rethrow so the usual error report shows the message. The other windows, frmMoyenne and frmMoySpeler, follow the same pattern.

Refilling has to reset the state that depends on a choice. That means clearing Combo1 and Label2, re-enabling Command1 and Text1, hiding Command3, and keeping the QSignalBlocker so that clearing fires nothing. The current index ends at -1. The test covers two cases, the player removed and the player renumbered to 13. For each, it checks exactly one exclamation box with the expected text, that both files are unchanged, that the window stays visible, and the combo's entries and index -1.